A filter that checks whether an issue's ID appears in a long tag list, written as INSTRING('|' & BUG:ID & '|', Many, 1, 1), becomes a text search for every row when the store compiles it to SQL. With thousands of tagged IDs this is far too slow. It also has to agree with the in-memory evaluator, and it has to work the same way when negated as "= 0". Long lists should instead be looked up as a set. Repeated filtering with ever-changing lists must not leave an unbounded number of leftover helper tables on the connection.

Today the SQL compiler turns list membership into something it can bind. Up to kMaxListValues, which is 1000, it probably binds the values as parameters. Beyond that it falls back to an INSTR or STRPOS over the whole pipe-delimited text, scanned per row. That is correct but scales with rows times list length. A user's saved selection of several thousand issue IDs is exactly the case that hurts.

I plan to keep a threshold, kMaxListValues at 1000 in the compiler, for turning a parsed list into a ValueSet. The set carries a kind (text, integer or real) and a compact JSON encoding. It is named by a truncated SHA-1 of that JSON, so the same list always maps to the same temp table name and can be reused. The condition then becomes a membership test against that table. The SqlCondition carries the sets it needs, and join must merge them so that compound conditions keep them. I prefer a temp table with its own index over a giant IN list, because a giant IN list would blow past parameter limits on SQLite and Postgres alike.

Each new list creates a table, so the store needs a bound. The plan is a ValueSets holder that keeps only the newest Kept sets and drops older ones. It must never drop the set the current query uses. That guarantee is the part most likely to go wrong, because eviction can happen while the query is being built.

For the test, I'll run more than Kept rounds. Each round binds "Many" to a list of 3000 odd IDs plus one ID unique to that round, so every round produces a different hash. The list is pipe-delimited, so the parsed values probably include an empty piece, and the kind detection has to cope with that. For both the positive form and the "= 0" form, the test checks four things. The compiled SQL carries exactly one set. It contains no INSTR or STRPOS. The in-memory result is not empty. SQL and memory give the same IDs.

At the end I'll count temp tables, through pg_class in pg_my_temp_schema() on Postgres and through temp.sqlite_schema on SQLite, and expect at most Kept + 1. While I'm in this file, the setup loop that fills the name table from a record layout is duplicated in another fixture. I'll move it into a shared addColumns helper in the test support code.